If the connection string in the INI points SQLite at a file that is not a database, InitINIgCNT reports the failure, but the global connection can stay half set up and may look open. It should end up closed, so later statements raise TolvaError and do not run against a broken handle. The junk file must stay byte-for-byte unchanged.

Today Connection::open sets provider_ and cnt_ and then runs driver-specific set-up. For QSQLITE it registers the SQLite functions and runs PRAGMA journal_mode=WAL. For QPSQL it checks and applies a search path. Only the invalid-search-path branch calls close() before it throws. If the WAL pragma fails because the file is not a database, the exception escapes with the database handle still in place. The caller sees the failure, but gCnn() may still report isOpen(). I want one cleanup path for the whole set-up block. I'll wrap it in a try, and in the catch reset db to a default QSqlDatabase, call close(), and rethrow. The search-path branch then just throws and drops its own close(). A catch-all covers errors from RegisterSqliteFunctions too.

The test writes 4096 bytes of 'j' as junk.db and points GCNT at it. It expects InitINIgCNT to return false with exactly one messageBox. Then gCnn().isOpen() must be false and execute must throw TolvaError. Last, the file contents must be unchanged, which shows the failed pragma did not write to the file.